The mapping from resource numbers in res/resource.h to their SVG files is spread over three places. Each of them also repeats the same one-time resource-registration guard. Icon buttons, the header check strip and the shell pictures each keep their own table and their own lookup function. Adding a resource means finding the right table. We want one lookup that every caller shares, so the tables cannot drift apart.

Today ShellPictures has PictureResourcePath, which maps IDB_LIGHT_BULB, IDR_MAINFRAME, IDB_SPLASH and IDB_PRODUCT to SVG paths. IconButton has IconResourcePath for the six IDI_ icons. CheckListCtrl hard-codes HeaderCheckStripPath. Each file also carries its own static Ensure*Resources helper that calls Q_INIT_RESOURCE(quillon) once, because the .qrc lives in a static library. I'll replace all three with a single quillon::ResourcePath(int) in res/ResourcePaths.h. IDB_HEADER_CHECKS gets a real entry there instead of a bare string. The registration guard should probably move into that lookup so callers stop repeating it. That needs a check, because RenderSvgIcon also takes raw path strings through SetButtonIcon(QString).

The old per-file declarations go from ShellPictures.h, IconButton.h and CheckListCtrl.h. The resource.h comments that point at them need rewording. LoadPicture, CIconButton::SetButtonIcon(int) and LoadHeaderCheckStrip switch to the shared lookup. An unknown number must still give an empty string, so LoadPicture returns null and SetButtonIcon returns false. The IconButton tests move to ResourcePath. They should still pin down that each icon renders at 32 x 32 and that number 159 maps to nothing.